The help text for --time-step and --time-scale says "host time units per frame" and "host time units per second". That wording is vague and does not match the host's own terms. Users setting these options need to see plainly that the step is the host's ticks a frame and the scale is its ticks a second. The wording should also match the rest of the code.

Today --time-step's help reads "Host time units per frame" and --time-scale's reads "Host time units per second". The comment on --rate says the host's "time units" are saved when given. Elsewhere the timing is moving to a time base built from a step and a scale: the stream writer tests build theirs with TimeBase::FromStepAndScale, and the resolved values now read step() and scale() from plan.timing.base. The ResolvedValues comments now speak of "the host's ticks a frame" and "ticks a second". Here, only the wording of these options lags behind.

I am changing only the text. Both options' help now names the host's time step or time scale and says what it counts in ticks. The --rate comment is reworded to speak of step and scale. Behaviour stays as it is: the slots, the kept flags and the save lambdas that write only when r.request.time.stepAndScale is set are untouched. The defaults quoted in the help (1, and 30 x step) agree with the defaults in ResolvedValues. Any test that checks the help output by exact text probably needs its expected strings updated, so that needs a look.